The TTV9920 switcher driver, like the other switcher drivers that share its design, accepts a take, preset or direct take for any channel number. It sends the frame to the hardware and records the new state even when the device does not have that channel. Every driver should refuse an unknown channel without touching the line or its stored state. Serial lines can also be shared between device instances. Destroying one device, or using a port that belongs to another device, must not leave a command running on a line that is being closed or freed.

Today DevDirectTake, DevPreset and DevTake go straight to Command, which calls Activate, takes a raw CSerialIO_TTV9920 pointer from ActivePort and calls Send. If that succeeds, the CVideoSwitchA base method records the entry. Nothing checks the channel argument, so a bad channel both sends kDirectTake, kPreset or kTake and corrupts the cached preset/program state. The fix I want is a HasChannel check at the top of each of the three methods that returns 0 before Command is called. Putting the check there, rather than inside Command, keeps Command a plain transport call. It also matches how the ONYX, Avs300, BJAS and other drivers get the same guard. BW120 needs a stricter check against its own fixed channel count. Network1616 has to check after it remaps channel to m_nProgram, because the remapped value is the one that gets sent.

The raw pointer from ActivePort is the other issue. When the active port is another device's serial object, nothing keeps it alive while Send runs. I am changing ActivePort to return an owning handle and holding it as a const auto for the whole call. In DevOpen, the check for whether this is our own line becomes port.get() == &m_Serial. Only our own line gets LinkTest, since a line another device holds was already checked when that device opened it. The destructor should call Retire instead of DevClose. Presumably Retire releases the line only when no other device still depends on it, but its exact semantics in the shared base still need a look.

Tests should cover several cases. An out-of-range channel must return 0, write no bytes and leave DevQueryPstEntry and DevQueryPgmEntry results unchanged. A valid channel must behave as before. A device using a borrowed port must still complete Send while the port's owner is being destroyed.